When a connection test is running and the user presses generate, the test stops, but its "Cancelled." result then takes over the status line and replaces the status the generate action has just put up. Both callers also have to remember to raise the cancel flag before they submit a job. Submitting a job should on its own stop whatever is running. A test stopped this way should still report its result to the settings page, but the status line should stay with the new job. A user's own cancel should still show its message as it does now.

Today `submit` leaves the cancel flag alone. The editor's `generateWithProvider` and the settings panel's `startConnectionTest` each set `cancelRequested = true` themselves, outside the lock, and then call `submit`. When a test finishes, `runConnectionTest` queues its result for the settings page and then always calls `setStatus` with the reply's message. So a test stopped by a generate press writes "Cancelled." over "Asking Scripted…". `requestCancel` has a similar gap: it raises the flag before it takes the lock. The worker could take the pending job and lower the flag in that window, and the new job would then run without being stopped.

I want `submit` to raise the flag itself, under the same lock that stores the pending job. That way the stopped job always finds the newer job waiting. In `runConnectionTest` I'll read `hasPendingJob` in the same locked block where I push the test result. If a newer job is waiting, I only call `triggerAsyncUpdate` so the settings page hears the result, and I leave the status to the newer job's submitter. Otherwise I set the status as before. I considered setting the status after submitting instead, but the settings panel deliberately puts up "Testing…" before the job becomes visible, so a quick answer is never overwritten. I also considered hiding the status for every cancelled test, but `CancelledConnectionTestStillReportsItsMessage` expects "Cancelled." after a user cancel, and that must keep working.

`requestCancel` should raise the flag inside the lock. Both callers drop their manual flag-raising, and the header comment on `submit` needs to say that it now stops the running job. There is one more edge case in the editor's missing-key path: it gives the built-in take straight away. A job still waiting would then run afterwards and replace that take, so that path should call `requestCancel` to drop it. The editor tests should also point the Ollama URL at a closed port, so no test can reach a real local server.

In this test file, `ASupersededRequestStopsAndPostsNothing` should no longer raise the flag itself. It should still see the slow request stopped, with the assertion message reworded to say that a new submission must stop the running request. The comment in `ProviderReceivesTheJobWithTheFlagDown` should describe the raised flag as what an earlier cancel leaves behind, not as something the generate action does.

A new test should pin the main scenario down. A scripted tester holds its test until it is cancelled and then replies with a cancelled failure. The test waits for the connection test to start, sets the status to "Asking Scripted…" and submits a generate job. The scripted answer streams only "{" before a long pause, so no chord arrives to change the status early. The test then checks four things. The tester saw the cancel. The settings page received "Cancelled.". The state is still Working and the status is still "Asking Scripted…". Once the outcome arrives, there is exactly one test result and the state is Succeeded.